On 64-bit hosts the plugin takes only the low 32 bits of a pointer-wide dispatcher value. A value such as -4294967293 selects program 3 when it should be ignored, and block size and chunk size are read the same careless way. Editor timer ids are kept as 32 bits, although Windows hands back pointer-wide ids. Oversized values should have no effect, and timer ids should survive at full width. Separately, there is no check that the native and Windows builds make the same sound. Any difference beyond maths-library rounding should fail the tests.

The dispatcher handles effSetProgram by testing value < numPrograms and then casting value to VstInt32. On a 64-bit host, VstIntPtr is 64 bits wide. A large negative value like -4294967293 passes that comparison, and the cast keeps only the low word, so the plugin switches to program 3. effSetBlockSize and effSetChunk cast without testing value at all. The editor timer code has the same kind of narrowing. Timer stores its id as uint32_t, and so do the registry map, deliver and the platform start and stop hooks. On Windows the system's timer id is a UINT_PTR, so a 64-bit build can cut it down and then route or cancel the wrong timer.

For the dispatcher I want a single test that applies to every place a value is narrowed. The value should count only if converting it to VstInt32 and back gives the original. I prefer this to per-opcode range limits because it says exactly what matters: a value that does not fit must not act as whatever number its low bits happen to spell. It goes next to the existing numPrograms check, guards setBlockSize, and is added to the ptr check before setChunk. For timers I introduce a pointer-wide id type in the Timer header and carry it through Timer, the registry and the platform hooks. The registry header then needs the real Timer header rather than a forward declaration. The thread-timer service only ever hands out 32-bit ids, so when it stops one it can narrow the id back without loss. The Win32 timer test has to keep its stale id in the wide type.

The test for the program case sits right after the existing one, where setting program 9 leaves the current program at 0. It sends the wide value and expects the current program to still be 0. It only runs when sizeof(VstIntPtr) is 8, because a 32-bit build cannot express the value. The existing step that sets program 3 afterwards shows that ordinary values still work.

The larger need is confidence that the Windows DLL running under Wine sounds like the native .so. I'll write a deterministic performance that uses a fixed linear congruential seed. It runs 1720 blocks of 512 samples and changes program every 190 blocks across nine programs. It starts or replaces one of four held notes every 9 blocks and moves the mod wheel every 37. The vendor-specific 'TwMs' message turns on the mesh motion the editor normally drives. Left and right are interleaved. The native run writes this to TARNWELL_RENDER_OUT, and the Windows runs read TARNWELL_RENDER_REFERENCE and compare against it. Under Wine those Unix paths need a Z: prefix. Without a reference the test skips. A peak above 0.05 guards against two silent renders agreeing trivially.

Exact equality is the wrong bar. The platforms' libm implementations can round a transcendental function differently now and then. So each differing sample must be within 1e-8 plus one single-precision step of the reference magnitude, that is, |ref| scaled by 2^-23. On top of that, no more than 30 samples per million may differ at all.

The comparisons are written as negated < and <= tests so that a NaN counts as too far and as the largest difference. I read one float more than expected so that a longer reference file shows up as a length mismatch rather than passing quietly. A printed summary of how many samples differ and the largest difference makes it easy to judge the tolerance later.